The renderer stores scenes it receives as files and then checks them. To do that it has to read a whole file into memory first. Scene files can be large, so reading them from disk a statement at a time is wanted. A file read this way must behave exactly like the same bytes read from memory. It must succeed and fail alike, and give the same error message with the same byte offset. When a read fails partway, the scene has to keep everything read before the error, with every group whole, including the group the error falls inside.

Today the scene reader tests only the in-memory path. The error cases check that readScene reports "byte N: expected …" for each bad input, and a separate test covers empty and null data. A file-based entry point, readSceneFile, is meant to read incrementally. It has to agree with the in-memory reader on every error case. Offsets are what could go wrong here: a reader working through chunks or statements could report positions relative to a buffer instead of to the file. The cleanest check reuses the existing parameterised error cases, writing each case's bytes to a file in a scratch directory and expecting the identical message. That gives full coverage without a second table of cases.

The other behaviour to pin down is partial results. Say a statement deep inside a group fails, here an unclosed array inside group "C" following a complete group "A" with nested "B" and flags 4. The scene should then still hold version 9, both top-level groups, A's flags and child, and C as far as it got. The expected message is "byte 71: expected ] closing the array opened at byte 66", so the test also fixes how an unterminated array is reported from a file. I will use ASSERT on the sizes before indexing, so a wrong count doesn't crash the test.

For the scratch files I will include a shared fixture header rather than hand-rolling temp paths, so cleanup is handled. Alongside this, the golden readback tests should probably compare file-read and byte-read scenes for every stored scene file, and the renderer server will likely switch to the file reader when it checks stored scenes. That part still needs a look when I wire it up.